Today the result window's picture view always opens a picture at 100 %. A photo of a few thousand pixels shows only a corner, and the user has to scroll or zoom out before seeing what was found. Pictures should open fitted into the view instead: shown whole, with their proportions kept, and never enlarged past their real size. A fitted picture should follow the view when the window is resized, until the user zooms it. The user also needs a quick way back to real pixels, and a way to turn fitting off and get the old 100 % behaviour.

At the moment the view's Load resets d_->zoom to 100 and scrolls to the top left. The window's PictureLoaded then calls SetZoom(100) on every successful load. So the view has no idea of "fit": the zoom is a plain number, and every load forces 1:1. For a 3000 × 2000 JPEG in a view of a few hundred pixels, the user sees a small crop of it.

I want fitting to be a state of the view, not a single zoom value computed once by the window. If the window worked out a fit zoom after the load, the picture would stop fitting as soon as the view is resized. So I'll keep a flag saying the picture is fitted, plus a default for whether loads fit at all. The fit zoom is the smaller of the two viewport-to-image ratios, clamped between kMinZoom and 100 so small pictures are never enlarged. resizeEvent reapplies the fit while the flag is set. Any explicit zoom clears the flag, so zooming means "leave my picture alone from now on": SetZoom does that, and so does any whole wheel step on a shown picture, even one that the limits keep from changing the zoom. A failed load must not fit. A blank image has nothing to fit, so FitZoom returns 100 for it and FitToView does nothing.

In the window, the forced SetZoom(100) in PictureLoaded has to go, or it would undo the fit. I'll add a checkable "fit" action that is stored in the settings (default on) and passed to the view at startup. Turning it on fits now and turning it off goes to 100 %. A "1:1" action also sets 100 %, which drops the fitted state. Both go on the picture toolbar next to zoom-on-scroll. The header comment and the Zoom() doc need updating, since 100 after every load no longer holds.

Two existing tests, for the wheel and for dragging, load the small JPEG into a 100 × 80 view and rely on it being larger than the view at 1:1. With fitting on by default they would start fitted, with no scroll range. So they need an explicit SetZoom(100) and scroll positions reset to zero before they start.

The new test should load a 3000 × 2000 picture and check that it is fitted. It should check that its rounded shown size stays inside the viewport and touches it, within one pixel, in at least one direction, and that there is no horizontal scroll range. Then it resizes and checks it still fits, and sets 100 % and checks that a resize keeps 100. FitToView should make it fit again. Loading the small JPEG should give 100 % (never enlarged). With fit-by-default off, loading the big one should give 100 % and leave it unfitted.